The test helpers run external programs through a large hand-written fork, exec and polling loop. Callers get -1 for both a crash and a timeout and cannot set the time limit themselves. I want one simpler runner that takes an optional time limit, reports exit status the way a shell does (128 plus the signal, 137 when killed at the limit), and offers a short way to run the worker built with the tests.

Today `runGuarded` forks, sends the child's stdout and stderr to temporary files with `freopen`, calls `execv`, and polls `waitpid` with `WNOHANG` every 5 ms. Once `limitSeconds` passes it sends SIGKILL, and it fills a struct with status, signal, a timed-out flag and elapsed seconds. `runProgram` wraps it with a fixed 600 seconds and folds any signal or timeout into -1, so a caller cannot tell a crash from a hang. The damaged-file tests are moving to in-process loading and keep only one end-to-end run per command, so all that machinery no longer pays for itself.

I will drop the struct and `runGuarded`. `runProgram` will build a shell command around `timeout -s KILL`, use `std::system` with redirection into a `TempDir`, and return `WEXITSTATUS`. That gives the shell's 128+signal convention and 137 on timeout without extra code. It returns -1 only when the shell itself does not exit normally. I will wrap each argument in single quotes. That is enough because callers pass plain words and temporary paths, but an argument that contains a quote would break the command. This also depends on `timeout` being on PATH, which I should check on the build machines. The default limit stays at 600 seconds, and `runVexcore` needs a definition built on `builtProgram`. Every remaining caller of `runGuarded` has to move to the new runner. Tests should pin down three things: a normal exit code passes through, a sleeping program with a small limit returns 137, and captured stdout and stderr come back intact.